The comment above the defaults loop in ZUBPSColorPDE::requestColorDefaultButton says every main-panel row is offered. The loop only takes rows that pass isOffered, so the comment overstates what the button does and could mislead a later reader. It should describe the real behaviour.

requestColorDefaultButton walks colorOptionTable() and keeps a row only when its place is OptionPlace::mainPanel and isOffered(row) holds. It stores the default for each kept row and puts back any default the printing system refuses, remembering the prior choice in previous. The comment says "Every main-panel row is offered", which reads as if no row is ever skipped. That is wrong whenever isOffered is false, which probably means the PPD lacks that option.

I am rewording only the comment, to "every main-panel row the PPD offers", and keeping the note about custom calibration and the reason for it. The code is not changing: the filter is already correct, and rows the PPD does not offer should not be written into print settings. No other code in ZUBPSColorPDE needs to change. A test could confirm that pressing the default button leaves a row alone when isOffered is false for it, and that custom calibration is still reset when it is offered.